The atomic writer has three gaps. When a long target name must be shortened to build the temporary's name, the cut point can land inside a multi-byte character. A link inside a folder the user made under the common umask 002 setup, where each user has a private group, is refused, though no one else can change that folder. And a teammate's file in a shared folder can never be replaced, even when the operator explicitly chose that file. If the operator does choose it, the file's permission bits and group should be kept, and a file no one may write should stay untouched.

The existing length-limit test builds a name of 84 copies of a three-byte character plus ".txt", which is 256 bytes. The longest name that fits is then 253 bytes, and the killed writer's leftover uses 71 of its characters. Besides those characters, the temporary holds a leading ".", ".tmp-" and a 36-character UUID, which is 42 bytes, so 213 bytes of the name fit. In that test 71 characters make exactly 213 bytes. The limit falls on a character boundary, and the test cannot tell whole-character truncation from byte truncation. I prefix the name with a single "a". The name becomes 257 bytes and the longest that fits is 254. Now "a" plus 70 characters is 211 bytes, and a 71st character would reach 214, so the limit falls inside a character. The leftover the test plants keeps "a" and 70 characters. It has to be found and removed after the next write, which pins down that the temporary-name builder backs off to the previous character boundary instead of cutting bytes.

The folder check before following a link currently treats any group-writable folder as one others could change. That is wrong on systems with umask 002, where every folder a user makes is 0775 but its group holds only that user. I want the check to accept a group-writable folder when the folder's owner is the user and its group is a private group, meaning one with no other members. A shared group with other members still means refusal, and so does a folder owned by someone else regardless of its mode. Checking only group write bits and not group membership is the simpler rule, but it blocks this ordinary case. That is why the group's membership has to be looked up. The lookup is probably best exposed so the test can ask whether the current effective group is private and skip otherwise.

The test for this needs root to give folders other owners and groups. It makes three folders, each holding a link "../target". The first is "private", 0775 and owned by the user and the user's group. The second is "team", 02775 with group 4242. The third is "theirs", 0755 and owned by nobody. Writing through the first must update the target. The other two must return kLinkRefused. With links set to refuse, the same private link must be refused by both check and write, and the target and the link must be left as they were.

For ownership, a file owned by another user currently fails with kOtherOwner, and that stays the default, because the program's own names should not quietly take over someone else's file. When the operator picks the file, an option allowing any owner lets check pass and the write go through. The replacement keeps the old mode, 0664, and group, 4242, so teammates keep their access. The owner is probably whoever writes, since the system won't let a regular user keep another's uid. The test asserts only mode and group.

One edge case matters here. A 0444 file of another user must not be replaced just because the folder allows renaming over it. The writer should check write permission on the existing file the way the system would, fail with EACCES, and leave "operator's" content in place. The test resets the owner and mode after the successful write, because the replacement now belongs to the writer.

Beyond the tests, the writer's options need the owner and link policies, and the folder check needs the private-group test. Callers that replace files the operator picks probably need to pass the new owner setting. Those call sites still need a look.